In the option lists editor, tabbing onto one of the small tool buttons beside the grid, such as the maximize button, gives no visible sign that it has focus. Keyboard users cannot tell where focus is. A focused speed button should look different from an unfocused one.

The speed buttons next to the grid are QToolButtons. With the current styling, a tool button that takes focus probably draws exactly as it does when focus is elsewhere. The likely cause is that the style or stylesheet either gives these flat buttons no focus indication or suppresses the focus frame. So when the user tabs from the grid onto maximizeButton, nothing on screen changes. I want the fix in how these buttons are styled or configured, so that they all get it. Patching the maximize button alone would leave the others the same, and changing the focus policy would not help: they already accept focus, they just do not show it.

The test should compare pixels, not state. It activates the window and waits until it is really active, because some styles draw focus only in an active window. It puts focus on the grid and grabs the button's image. Then it moves focus to the button with a tab reason, asserts that hasFocus is true, and expects a different image. Tab reason matters, since some styles show focus rectangles only after keyboard navigation.